Printing in the Qt front end is tied directly to the Qt print support module. On a machine without that module, printing cannot degrade gracefully: nothing tells the user why it does not work, and printing should not be able to stop the program. What is wanted is that the print support lives in a separately loadable piece. When that piece is missing, the program keeps running, prints nothing, and every document that is ended reports a failure whose message begins "Printing is not available: " and names the module file that could not be loaded.

Today the tests build forms with a printer lookup passed as a lambda returning a QPrinterInfo. So printing is wired straight to QtPrintSupport, and the test file itself includes QPrinterInfo. A printer-free desktop is simulated by returning an empty QPrinterInfo. The problem is that nothing in this arrangement copes with the printing module being absent. I want printing to go through a loader, QtPrintLoader, that takes a path to the module. If loading fails, it turns every document into a failed PrintOutcome instead of aborting or printing anyway.

Keeping QPrinterInfo in the callers would keep the hard dependency, so the choice of printer becomes a plain PrinterChoice value such as PrinterChoice::None. CreateForms then takes that value instead of the lambda, and the QPrinterInfo include goes away. The loader presumably still needs a look wherever forms build printers, so that they use it. The loader keeps the printer interface the tests use: SetPdfOutput, PrintLine, NewPage and EndDocument.

With the module missing, the loader should accept lines and page breaks without complaint. The failure should only show up at EndDocument, and no PDF should be written even when a PDF output path was set. The test creates the loader with an empty first argument, PrinterChoice::None, and a module path, inside a temporary folder, that does not exist. It then sets a PDF path, prints a line, starts a new page and ends the document. It should pin down four things: the status is Failed, the message starts with "Printing is not available: ", the message contains "vellanor-printing.so", and the PDF file does not exist afterwards. That last check guards against a fallback that quietly writes the document anyway. The existing no-printer test should keep its behaviour of asking for a PDF name, now set up with PrinterChoice::None.